The window event constants for closing are named kCloseQuery and kQueryClose. The names are nearly identical, so readers cannot tell which event is 将被关闭 and which is 可否被关闭, or which one is asked first. I want names that say what each event means, plus a note on the order and on how a handler refuses. The window's background colour property name should also use the same spelling as the other colour properties.

RequestClose loops over kQueryClose and then kCloseQuery. For each one it raises the event on the window itself. It stops if the window has died, and it treats a result of 0 as a refusal. Nothing in the names tells me that 12 is "will be closed" and is asked before 1, "may it be closed". Tests and handler bindings inherit the same confusion. I will rename them kWillClose and kMayClose. The numbers stay 0, 1, 2, 3, 4 and 12, because bindings refer to events by index. I could have renumbered or reordered the values, but the indices belong to the definition format, so only the names change. I will document the order and the refusal rule above the namespace, so nobody has to read RequestClose to learn them. I am also renaming kBackColour to kBackColor, probably to match property names like BrushColor and TextBackColor. Its users still need a look.

Every user has to follow the rename. That means the loop in RequestClose, the shutdown test fixture, which binds "query12" and "query1", and the shutdown test that rebinds them as "q12" and "q1". The test that makes either handler return 0 should still pin down that the window stays open. A test should also confirm that the will-close handler runs before the may-close handler.